When a query selects an expression column that the database declares no type for, such as count(*) or a values list, the field's kind is guessed from the first row alone. A null in the first row makes a column of numbers come out as text. Integers followed by a real stay typed as integers. A query with no rows gives count(*) no numeric kind at all. The staff ranking now being wired into the register lists depends on such aggregate columns, so these fields should take their kind from every value the rows hold. A window should also be able to name the kind to use when no row shows one.

Today `Query::open` steps the statement once and then builds each `FieldDef`. It calls `kindFromDeclaration` with the declared type and, if a row exists, the storage class of that first row's value. For a column with a declared type this is fine. For an expression column, `sqlite3_column_decltype` returns null, so the result rests entirely on one value. If that value is NULL, or if there is no row at all, the kind falls back to text. A later real in an integer column is never seen either. The cause is clear: the kind gets fixed before the loop that reads the rows.

The rows are already walked one by one in the same `while (haveRow)` loop, so I can gather the evidence there at almost no cost. I will keep one bitmask per column with a bit per storage class and OR in `sqlite3_column_type` for each row. I'll also record which columns came back undeclared, and once the loop ends I'll recompute only those columns' kinds. The rule is: any class other than integer, float or null means Text; otherwise any float means Float; integers alone mean Integer. If nothing but nulls or no rows appeared, the column uses a fallback. Declared columns keep what `kindFromDeclaration` gives them, so ordinary table queries don't change. I could retype from a second pass or a separate probe query, but that costs another execution and gains nothing over what the existing loop already sees.

The fallback comes from the caller. I'll add `setExpressionKind(field, kind)` to `Query`, stored case-insensitively in a hash the same way display labels are, and used only when the rows prove nothing. If no kind has been set the fallback stays Text, so existing behaviour holds for callers that don't opt in. Actual values win over the declaration: a window that says Float for a column holding 4 gets Integer. Since `m_fields` are already built when the rows are read, changing `def.kind` afterwards is safe. Whether the calculated-field or row conversion code before that point depends on the kind still needs a look.

The tests should cover several cases. An undeclared column with a null first and then an integer becomes Integer, and 1 then 2.5 becomes Float. A mix of numbers and text becomes Text, and the last row's text must still read back correctly. A grouped count(*) with no rows becomes Integer when declared and Text when not. Only nulls with a declared Float stays Float, and a held integer beats a declared Float.